The scan measurement program always times both display modes, "At the end" and "Every step", in each of its two rounds. That makes profiling a single mode awkward, because the profile mixes both. I want an optional second argument on the command line that limits the run to one mode, "ende" or "alles". When the argument is left out, the program should behave as it does now.

At the moment, main runs two rounds. In each round it calls scan with FormEinstellungen->Endergebnis, then with FormEinstellungen->Alles, and calls Form12->CTLoeschenClick after each scan. I am reworking the drawing paths: the outline overlay in CTZeichnen now follows the angle only when an angle is drawn a second time, and the progress half disc is drawn once and then copied. Because of that, I want to profile each mode on its own. With both modes in one process, their costs mix together in the profiler output.

The lightest approach is to read argv[2] when it is there and skip the other mode. A check for "nur != alles" guards the end-only block, and "nur != ende" guards the every-step block. This way, a missing argument, or any other word, still runs both modes, so existing use does not change. CTLoeschenClick moves inside each guarded block, so the clearing still follows its own scan. The first argument, the width, keeps its position. I also update the usage comment at the top to describe the second word. The program prints figures and asserts nothing, so there is no test to adjust. A quick run with each word should show only the matching lines.